The test sources are not laid out the same way. Trailing comments use two spaces before `//` in some places, some loop bodies sit on the same line as the `for`, and include order varies. I want the whole codebase to match one formatter style so diffs stay quiet and reviews focus on behaviour.

This file is a test of the refused-suite fallback for PersistentAppData. It has two trailing comments with two spaces before the `//`: the "one domain per process" note after the `integerForKey` check, and the closing `} // namespace` line. The other files in this sweep use a single space before trailing comments. They also break single-line `for` bodies onto their own line, wrap long calls and sort includes, which is probably what running the project's formatter config produces. So I am bringing this file into that same style rather than leaving it hand-formatted.

The edit only touches whitespace before trailing comments. Assertions, the `ConsoleCapture` scope and the control flow stay exactly as they are, so behaviour cannot change. No new test is needed. The existing suite only has to build and pass as before. The other test and header files get the same treatment at the same time so no file is left with mixed spacing.